The statistics display decides whether a player's best result is a point score or a time by checking whether the current game is Poker Square specifically. That rule should instead come from a per-game property, so any game scored in points shows its best result as a number, not a time.

Today CreateTimeString returns Useful(16) when the player has no wins for V(). Otherwise it compares V() against gPokerSquareIndex: for that one game it formats fFastestWin as a plain integer, and for every other game it formats it as a time with MakeTimeString. The stats update code, the challenge result entry and the GTK stats list all make the same identity check. A game other than Poker Square that scores in points would therefore be recorded and shown as a time.

I want the game table to carry a scoreIsPoints trait and have each of these places ask TraitsOfGame (or, in the challenge result entry, the game's fTraits) for it, which means including games/GameTable.h here. I am not adding another index check, because the property belongs to the game itself. Edge cases stay as they are: the no-wins string is unchanged and the trait lookup relies on V() being a valid id. A test should pin down that points-scored games print an integer and timed games print a time string.